If a file or folder chooser has just closed and the user presses the key for another chooser right away, what the first chooser gave can be lost or picked up too late. The files chosen in one chooser should always become drops before the next chooser opens.

Today OpenChooser calls window->chooser.Start straight away. The results of the chooser are only collected when FollowChooser runs, which asks chooser.Ended for the chosen paths and appends them to drops.dropped. That call probably happens on some periodic pass. So if a chooser finishes and a key opens a new one before that pass, Start runs while the old results are still waiting. Depending on how the chooser keeps its state, they are probably either dropped or mixed up with the new session.

The fix is for OpenChooser to call FollowChooser first, so any chooser that has ended is harvested before Start. For the call to compile, FollowChooser has to be declared before OpenChooser. I prefer this to resetting or guarding inside Start, because the hand-off to drops stays in one place. When nothing has ended, FollowChooser probably does nothing, since chooser.Ended should report false and the drop list is left alone. A test should close a chooser with a selection, open another at once, and check that the first selection reaches drops.dropped.